Creating the default print templates must be all-or-nothing. If any row cannot be written, for example because a template ID is already taken, no new rows should remain. The user should see "报表建立过程发生错误", and the progress window must still close. No test guards this today.

Today CreateDefaultTemplates opens a Transaction and runs one prepared insert per entry in kTemplates. A failure is caught, shows "报表建立过程发生错误" and returns false, and ProgressRun should stop the progress when it goes out of scope. I want the five rows written through a TKVQuery on SYS_PRINT_NAME_TABLE instead: append, set the fields, post. That is probably the usual record-editing path, rather than a separate hand-built statement. The query adds state of its own, so the error path has to cancel a pending edit if one is open and close the query. The success path also closes it after the commit.

The test inserts a conflicting row first, with PRINT_ID '200700000009'. That is probably one of the template IDs, and probably not the first one, so a failure partway through is covered. The test then checks that the call returns false and that exactly that warning text is recorded. It checks that only the pre-existing row is left, so the earlier posts are rolled back, and that progress started and stopped the same number of times.